The fuzz harness's round-trip check only builds the text copy in one go, so the path that writes text output incrementally is never exercised. Chunk boundaries can fall at any point inside a fuzzed folder's output, and the fuzzer should catch any divergence they cause.

The `write` helper in the fuzz harness serializes the folder once into `out`. It then takes a snapshot of the folder and rebuilds a copy, using `rom_image_from_snapshot` for ROM or `hvx_text_from_snapshot` for text. It aborts if the success flags differ, or if both succeed and the bytes differ. This cross-check covers only whole-buffer text generation. Any bug in the streaming path, where output is handed off in pieces, goes unfuzzed. That is where a piece boundary landing mid-token or mid-escape is likely to cause trouble.

For text, I am routing the copy through a piece-wise variant that takes the snapshot, the folder, a piece size of 64, and a sink callback. The callback is a lambda that appends each piece to `copy` and returns true. The existing equality check against `*out` then verifies that concatenating the pieces gives exactly the whole-buffer result. It also verifies that the success and failure outcome matches. The ROM branch stays as it is. The piece-wise function itself probably needs adding or exposing elsewhere, and I still need to check its signature and its return convention of 0 on success. A small fixed piece size keeps boundaries dense across fuzzed inputs. I also want a comment saying why pieces are used here.